Debugger information leaks when a program is torn down. A statement that owns its own program (start mode -242, where nothing is shared) frees its descriptor and storage at close but leaves its debugger information allocated. Likewise, a shared routine program that is dropped on release carries its debugger tree away without freeing it. Both paths should give back every block they own, debugger information included, so that live memory returns to what it was before.

Today FreeStatement, on the unshared path, walks the COM fields and frees each non-zero block through DSGetMem, then zeroes COM_SD through COM_DBGINF. The debugger information is a tree, not a single block. Freeing only the top word would still leak the children, so the zeroing step simply loses the pointer. DSCSL2 has the same gap: it frees the send area, the storage and the SHP itself, but never touches SHP_DBGINF.

The routine debugger is the one that knows the shape of that tree, through DSDBG2 operation 9 (DBG_FREE_INFO). So I want a small helper, FreeDebuggerInformation. It does nothing when the word is zero. Otherwise it builds a request carrying the user and hands the word over to DSDBG2, which frees the tree and clears it. I declare the helper next to FreeStorageBlock. I call it from FreeStatement before the COM words are zeroed, and from DSCSL2 before the SHP block goes. Walking the tree by hand in this file would copy knowledge that belongs to the debugger. The including file now needs debugger_sessions.h.

The test covers both paths. First it sets mode -242, creates a statement and checks that STM_SHP is 0. It then hangs a two-block info tree on STM_DBGINF, closes the statement, and expects Live() to be back where it was. Second, in mode 0, it finds a shared program, attaches a two-block tree to COM_DBGINF and publishes it. Releasing it should drop five blocks: SHP, descriptor, storage and the two tree blocks. That count only holds if release really goes through DSCSL2 for a program that carries debugger information. The assertion message says so, but I should confirm it.